The terminal view keeps all of its screen state (the lines, the cursor, the held lead byte of a split double-byte character, the line limit, the tab width) as loose fields and interprets received bytes itself. Because of that, the text a copy puts on the clipboard is whatever the last paint happened to collect, not what is actually selected. Clicking on a line with tabs also picks a byte column rather than the cell that is drawn there. I want the copied text to always match the selection, and I want a click to land on the character that is drawn under the pointer. I also want the buffer's behaviour to be testable on its own.

Today CKestrelView carries the whole screen state as separate members: m_nCurLine, m_nCurPos, m_nCurCol, a CLineBuffer m_lines, m_nMaxLines, m_bBufferEmpty, a fixed m_nTabWidth of 4, and m_szPendingLead for a lead byte waiting for its trail. OutputText interprets the bytes, writes each finished line through WriteLogLine, and then calls RepaintAfterOutput. That call receives a loose snapshot of seven integers: startLine, minX, maxX, nLF, visible, rem and scrollY0. The invariants are spread across these fields. One example is that in the empty state m_nCurLine may count lines already dropped by the limit. Because of this, tests reach into the view's members to check them.

The concrete defects come from that tangle. PaintSelection both draws the inverted cells and composes m_strSelection, so CopySelection depends on a paint having covered the whole selection. MouseToCell clamps the column to the line's byte length and corrects for the second byte of a double-byte character by counting lead-range bytes. It never expands tabs, so on a line with tabs the pointer maps to the wrong character.

I will move the state and the interpretation into a CScreenBuffer held as m_buffer. The buffer owns the lines, the cursor, the held lead byte, the line limit and the tab width. It describes each write with a CDamage record: the first line, the line feeds, the lines dropped, the column range, and whether the rest of the line shifted. RepaintAfterOutput then takes that record instead of the integer snapshot. The buffer also maps a line and a display column to a cell with CellAt, expanding tabs the way drawing does, and gives the text between two cells with Text. The view keeps its work to logging, scrolling and repainting. It hears about completed lines and scrolls through OnLineCompleted and OnScrolled, by inheriting ILineSink privately so these stay out of its public surface. I prefer a callback for the log over returning a list of finished lines from each write, because the log has to be written in order even when the line limit drops lines in the same call. SelectionText replaces m_strSelection and asks the buffer directly, so copying no longer depends on painting.

Painting changes with it. DrawLineCells gains a byte range and a flag for drawing the line-break cell, so that a selection ending past a line's text shows as one cell. PaintSelection takes the range of lines and columns being painted instead of walking everything. Scrolling the current line to the bottom and testing whether a line is wholly in view become small helpers, so the repaint rule reads in terms of the damage.

Several edge cases need care. MouseToCell must clamp to the buffer's current line, and that can be meaningless while the buffer is empty. A held lead byte can straddle chunks. The line limit can drop lines within one write. A selection can point past the buffer after lines are dropped. A column can fall on the trail byte of a double-byte character, or inside a tab's cells. The selection, fuzz and conformance tests all have to move from the removed members to the buffer's accessors, with the shared invariant check living beside the buffer.

The tests should pin the damage record down. firstLine should equal the current line before the write, linesDropped should lie between zero and lineFeeds, and the current line should advance by lineFeeds minus linesDropped. Within a single line, every cell whose content changed should fall inside minColumn and maxColumn. CellAt should keep the requested line and return a column no greater than the line's length. Text should never contain a NUL, and the copied text should equal SelectionText whatever has been painted.